The autofocus controller keeps its measuring rectangle after the image size changes. When a smaller image arrives, it measures outside the frame; with a differently sized image it measures the wrong area. A new image size should get a freshly centred rectangle. There should also be one shared controller whose state can be reset at the start of a focus run.

Right now `CAutoFocusControl::Measure` builds `rect` only when it is empty. It centres the rectangle on the image, using `width()` and `frameheight()` scaled by `fraction` through `scaledHalf`. After that the rectangle is never revisited. If the camera starts delivering a different frame size, the old rectangle stays. On a smaller image it reaches past the pixels. On any other size it covers a region nobody chose. Clipping the rectangle to the new bounds would avoid the overrun but would still measure an arbitrary off-centre patch. So I'll remember the size last measured in `m_measuredSize` and rebuild the centred rectangle whenever a non-empty remembered size differs from the current one. The very first measurement finds `m_measuredSize` empty and falls into the existing empty-rect path. A rectangle set by hand survives as long as the size is unchanged.

I also want a reset that puts the controller back to a starting state. It clears `rect` and the remembered size, sets `startValue` to 100.0, sets `search.minRange` from `searchMinRange`, restarts the search over -32512..32512, and resets `misses`, `step` to `minStep`, and `lastValue`. I'll add a global `theFocusControl` so other code can share one controller. The header needs the new member and declaration. A test should measure one size, then a smaller one, and check the rectangle is centred inside the smaller image. It should also check that a second same-size measurement keeps the existing rectangle.